The Python bindings for the EC2 reinforced-concrete checks cover SLS stresses and crack width. They offer nothing for transverse shear. Users have to compute the concrete shear resistance, the stirrup resistance, the strut-crushing limit and the principal tensile stress by hand, outside the library. We want these exposed from Python, with result objects that can be inspected, so that shear can be justified alongside the other checks.

This header declares a Class specialisation for each bound result type, such as SlsStressVerdict, CrackWidth and SimplifiedCrackVerdict. It also declares a factory for each free function, such as crack_width_function and simplified_crack_function. The registration file lists the same types in kClasses and the same functions in g_functions. The EC2 shear logic is probably in rc/ec2/shear.hpp, but Python cannot reach any of it yet. I am following the existing pattern. I include shear.hpp. I add Class specialisations for ShearVerdict and PrincipalStressVerdict, and I declare v_rd_c_function, v_rd_s_function and v_rd_max_function next to the crack functions. A separate extension module would break the single-module layout, so I am not doing that.

Other files change with this one. The registration arrays gain the new types and functions in the same order. A shear_methods() group, defined in shear.cpp, is added to all_methods so that the methods bound on sections are reachable. The ClassDef and MethodDef definitions still need to be written. A test should call each of the three functions on a worked example and compare the values. It should check that both verdict types can be built and read, and that the principal-stress method returns its verdict.